Right now the check that decides whether a cached parse of a log file can be reused, or the file must be read again, sits inside the stats build and cannot be tested on its own. It should be a callable step with a swappable file reader. Then a test can prove that an unchanged file is never re-read and that a changed file is.

As I understand the header, it offers dayNumber, parseClaudeFile and the build types, and the cache lookup lives only in the implementation. The new implementation file includes ParseCache.h and sys/stat.h, so the stat-and-compare logic is probably there. I want to expose loadOrParse(file, cache, dirty, parse, fresh). It reuses the cached FileContribution only when both the modification time and the size equal the stored entry. Otherwise it calls parse. It stores the result and sets dirty only when both attributes could be read, so a file that cannot be stat'ed never poisons the cache. The result is returned by reference, either into the cache or into the caller's fresh. That avoids copying large contributions, but the reference only lives until the cache or fresh changes, and the comment must say so.

I take the reader as a std::function instead of hard-wiring parseClaudeFile. That way Claude and Codex files share the path, and tests can count calls. In the header, ParseCache stays forward-declared rather than included. <functional> is added, and Records.h moves to the top to match the other headers. Tests should pin down three things. A matching mtime and size means no parse call and dirty stays false. A change in either attribute means a re-parse and dirty is set. A missing file still returns the parsed result without adding a cache entry.